When the settings file cannot be written, Sorvane quietly loses the remembered audio folder (and theme), and the user never learns why choices don't stick between runs. The editor should say once, with the reason, that settings cannot be saved. Picking or dropping a sample must still work.

Today both chooseSample's callback and filesDropped call editorSettings.remember(audioDirectoryKey, file) and ignore the outcome. remember sets the property and calls properties.save() without checking the result, so a read-only or missing settings location fails silently. I'm changing remember to return bool and fill an error string. It still keeps the folder for this run even when the save fails. In the editor I want one helper used by both the dialog and drag-drop paths. It calls remember and, on failure, hands the reason to the editor's reportSettingsNotSaved. That method shows a status message only once per window, so repeated drops don't spam the status line. The theme selector and the standalone app's save watch feed the same method.

The sample load must continue regardless of the save result. In the chooser callback I go through safeThis so a closed editor is not touched. A test should pin down three things: a failed save reports the error exactly once per window, a successful or unchanged folder stays silent, and the sample still loads after a failed save.